When libproxy gives an answer that names no usable proxy, for example an http_proxy setting of "http://" with no host, the proxy object is meant to go direct for the rest of its life. Fixing the setting afterwards should not bring the proxy back; only a new object asks again. A plain direct answer is a real answer, not a failure, and must switch nothing. No test covers this today, so a regression either way would go unnoticed.

The existing LibproxyHttpProxy tests check only the static FromLibproxyAnswer, which turns one answer into an address or an empty string and sets the failed flag (a null answer gives "" and failed). Nothing drives a live object through several GetProxyForUrl calls to show what it remembers between them. That memory is the part that matters: whether a failure latches, whether a direct answer wrongly latches, and whether failed() reports it. I'll test it through the real libproxy path and steer it with the environment. I set PX_CONFIG_ORDER to config_envvar so desktop settings can't leak in. I clear HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, and vary only http_proxy. A scoped environment helper from the test support code has to restore every variable afterwards so other tests aren't affected. I still need to check that it accepts null for unsetting.

The test runs one object through four steps. With no setting, the answer is direct (""). The good setting then gives "proxy.example:3128", which proves the direct answer didn't latch anything. The "http://" setting gives "" as a failure. The good setting again still gives "", because the failure has latched. After that, failed() must be true. The last step has a weakness: the "" could come from libproxy still holding the bad setting rather than from our latch. To rule that out, a fresh LibproxyHttpProxy must return the good address under the same environment.